This header pulls `recordlayout::Row` and `recordlayout::Sub` into its scope with using-declarations. `Sub` is never used, and `Row` is used only once. Trim the declarations so the header doesn't carry unneeded names, keeping the runner record layout table unchanged.

The header has a block of using-declarations for the recordlayout helpers: findField, group, item, rep, Row and Sub. group and rep are called throughout the kRunnerRows table. Row appears only as that table's element type, and Sub does not appear in the visible part at all. In a header, every using-declaration leaks a short name to every file that includes it. Sub probably serves no purpose here, and a name as generic as Row is the one most likely to collide with something in an includer.

I'll drop both declarations and write recordlayout::Row at the one place it is used, the kRunnerRows declaration. I'm leaving findField, group, item and rep alone because they are used many times in the table and keep it readable. I still need to search the rest of the header for any remaining bare Row or Sub, since a leftover would fail to compile. It's also worth checking whether an includer relied on picking up these names through this header. No behaviour changes, so an ordinary build plus the existing layout tests should be enough.